Settings are written into the program's own folder whenever that folder is writable. For an installed copy run by root, that means /usr/bin. Installed copies should always keep their settings in the per-user config folder. That folder should be created with any missing parents, but the user's home folder itself should never be created.

Today SettingsFolder returns ProgramFolder whenever access(W_OK) succeeds. So an installed binary run as root drops its settings beside itself in /usr/bin. The fallback path has two gaps. With XDG_CONFIG_HOME set, it mkdirs only the base and the quorvel-ftp folder, so a deeper XDG path with missing parents fails. On the default path, the base is HOME/.config. I want a way to tell an installed copy apart from a build folder. Checking the owner or the uid would be fragile. The install rules already place the desktop entry at bin/QFTP_DATA_FROM_BIN/applications, so that file's presence marks an installed layout, and such a layout never uses the program folder.

To make this testable, I split the logic into SettingsFolderFor(programFolder) and keep SettingsFolder as a thin wrapper. An XDG value only counts if it is absolute; relative or empty values are ignored. An absolute XDG folder gets all its parents created with 0700. Under HOME, only .config and quorvel-ftp are created, so a missing home stays missing. Any mkdir failure is left to the later write, which fails quietly. Tests should pin down several cases. A build folder wins even when XDG is set. An installed copy uses the default or the XDG folder, including nested missing parents. Relative and empty XDG values fall back to the default. A prefix with spaces and Chinese characters works. A missing home is not created.